Routing of proxied connections keeps its state in process-wide globals: which link each host was recently given, the random source behind the weighted choice, the test hook for that source, and the read of the user's link switches from the global config. Tests must reset that memory by hand and can leak choices into each other, and two engines in one process would share one memory. I want the link choice and its memory owned by whoever runs routing, with the config passed in. Routing should behave exactly as before: same stickiness, exclusion and 10-second reuse.

Today `pickLink` takes `pickMu` and works on a file-level map `picked`, a file-level `mt19937_64` and a file-level `drawForTest`. The header exports `setPickDrawForTest` and `resetPickMemoryForTest` so tests can control and clear that state. `activeLinks()` takes `cfgMu` and reads the global `cfg` to drop switched-off links. The header also declares `streamConn`, an adapter that wraps a `mux::Stream` as a `Conn` and honours only the read deadline. `direct` returns a `std::pair<ConnPtr, Error>`.

The root problem is that all of this is ambient. Every test shares one memory of choices, so a test that forgets the reset sees links chosen by an earlier one. Nothing ties the choice memory to an engine, and `activeLinks` cannot be pointed at a config a test builds itself. Simply adding more reset hooks would hide the coupling. It would not remove it.

I will turn the choice into an object that owns its mutex, its map of host to link and time, its RNG and its draw hook. It is constructed from the rates it weighs by and holds a const reference to them, so the owner has to outlive it. It is non-copyable because it holds a mutex and that reference. The draw hook becomes a member setter guarded by the same mutex, and the reset hook goes away, since a fresh object starts empty. `activeLinks` takes a `ConfigStore` and reads through its `read` callback rather than locking a global. `route` takes the `Engine` explicitly so it can reach the picker, the config and the live session. I will state the lock order in the class comment: after the runners' lock and before the rates' lock. `pick` may consult rates while holding `mu_`, and nothing that holds the rates' lock may call back into the picker. The stream adapter goes too. The session's `Open` result will be returned as the connection directly, which assumes the mux stream itself is a `Conn`; I still need to check that in the mux code. `direct`, `viaLink` and `viaStream` move to `Result<ConnPtr>`, and I need to confirm that type still destructures the way `viaLink` uses it.

Behaviour must not shift. Expired entries, meaning those where `now - at >= kReuse`, are still erased on each call. A remembered link is reused only if it is still in the given list and is not `exclude`, and otherwise a fresh weighted draw happens. The seeding from `random_device` moves into the constructor. Callers need updating: the proxy drops its own `dialUpstream` wrapper and calls `route` with the engine. Whether the no-delay setting it applied survives somewhere in routing needs a look. The engine has to construct and own a picker next to its rates, and tests that used the old global hooks must switch to a picker instance.

Tests should pin down several things. With a fixed draw, the same host gets the same link within 10 s. An excluded link is never returned, even when it is remembered. A remembered link that has left the list forces a new choice. Two pickers do not see each other's memory. `activeLinks` drops exactly the links the given config marks off, in list order.